The pull-to-refresh service still carries its inherited "MJ" prefix on its headers, types, state names and scroll-view accessors (mj_header, mj_footer, setMj_header, MJRefreshStateIdle, and so on). The names should describe what the pieces do, and every screen and test that uses them should follow, with no change in behaviour.

In this order-list test fixture, the header and footer helpers include MJRefreshAutoFooter.h, MJRefreshHeader.h and UIScrollView+MJRefresh.h. They return std::shared_ptr<MJRefreshHeader> and std::shared_ptr<MJRefreshAutoFooter> from mj_header and mj_footer on orderListTable(). loadMoreShown and the other checks build on those two helpers. Once the refresh service takes descriptive names, these helpers and the includes they rely on are the only places in this file that need to follow. The header type becomes RefreshHeader, the auto footer becomes LoadMoreFooter, the accessors become refreshHeader and loadMoreFooter, and the category header becomes UIScrollView+Refresh.h.

I'm doing a straight rename rather than keeping aliases for the old names. That way the old vocabulary doesn't linger beside the new. The cost is that every caller has to move together: the ship chooser test, TestMiscViewController and its screen test (including the RefreshState* constants), and the refresh unit test all get the same rename. Behaviour must not change. The existing assertions, such as isHidden on the footer and the header's refresh state, should keep passing unchanged, so no new test is needed. A build and a full test run should confirm that nothing still refers to the old names.